The tests of the isotope merge that assigns fragment charges are spread over five small tests. Each one checks a different slice of the result: sometimes only the count, sometimes only the m/z values, sometimes a few fields of one peak. When a case goes wrong, the failure shows one number and not what the merge actually left, and the charge of peaks that stay isolated is never checked at all. I want these cases in one readable table. Each case should state in full what every surviving peak's m/z, intensity and charge should be, so that a failure shows the whole outcome.

Today the behaviour of mergeIsotopesWhileAssigningCharge is spread over five tests: ChargeAssigningMergeSetsTheSpacingCharge, IsolatedPeaksGoOnlyWhileChargesCertainIsAtMostOne, MonoisotopicPeaksBelowThousandTakeAtMostTwoIsotopes, PeaksBelowThreeHundredAreNeverPartners and PartnersHeavierThanTheParentAreRefused. Each builds a parent with makeParentKestranePeak and then asserts on whatever part of the output mattered to its author. The parent-limit test only compares sizes, 1 against 2. The chargesCertain test compares m/z values in one call and only a size in the other. The below-300 test checks m/z and intensity but not charge. Where a test uses ASSERT_EQ on the size and then indexes into the output, a wrong count stops the test before it says anything about the peaks.

I don't want more assertions on each test. I want one string per case that spells out everything the merge leaves, with each peak written as "m/z:intensity:charge" and a space after it. A failing EXPECT_EQ on two strings then prints both the expected and the actual peak lists. An empty output is just the empty string, so the "singly charged parent drops both" case needs no special handling. I'll use formatText with %.10g for the reals. Values like 600, 1800 and 299.9 then print cleanly, without trailing zeros or binary noise, and a genuinely different value still shows up. The table carries a short description, the input list, the parent m/z and charge, chargesCertain, and the expected text. The description is streamed into the failure message, so I can tell which row failed inside the single loop. The other test files are moving toward the same table-of-text style, and this keeps the suite consistent.

The cases map one to one onto the old tests' calls. The 600/600.5 pair under a doubly charged parent at 1000 leaves "600:1800:2". Under a singly charged parent it leaves nothing. The 299.9/500 list with chargesCertain 1 keeps only 299.9, and with 2 it keeps both. For the 800 series under a triply charged parent at 1500, the multi-line explanation of why 800.33 is dropped stays as a comment above its row. The 1200 series accepts the third isotope and ends at charge 3. The 299.5/300.5 pair shows that a peak below 300 is never a partner. The two 501.x pairs bracket the 501.5 limit for a parent MH+ of 500.

Writing out every field means stating things the old tests left open. Isolated peaks now carry charge 1 in the expectation: 299.9, 500, 299.5, and both 501.6 and 502.6. The merged 501.4 peak has intensity 1800 at charge 1. These are the values I believe the current code produces. If a row disagrees on first run, I need to read the merge code before touching the expectation, not just copy the output.

I keep the `pair` list as a shared local because two rows use it. I add `lone` the same way. I'll include the format_text header. Nothing else in the file should need to move. The isotope tests above and the merged-spectra tests below are untouched.

What the test should pin down, then, is the full surviving peak list for each scenario: the count, the order, the m/z values, the summed intensities, and the assigned charges. It should also keep the boundaries visible in the rows themselves: 300 for partners, 1000 for the two-isotope cap, the parent-derived limit, and the chargesCertain threshold at 1.